The copy fault tests cannot reach several failure paths in the buffered copy. Today they can only break reads, writes, kernel copies, timestamp setting, close, link, rename and unnamed-file creation. They cannot make opening the source fail, make the final flush of the destination fail, or have the disk accept only part of a write. That leaves these error messages untested: could not open, could not create, could not close, and running out of space partway through. It also leaves untested that short writes still produce a complete copy. The test double needs to simulate all of these so the copy's error handling and its write loop can be pinned down.

FaultyFileServices wraps PosixFileServices. The enum Call lists Read, Write, CopyRange, SetTime, Close, Link, Rename and CreateUnnamed. fail() makes the nth call of one kind return failure with a chosen errno, and faulted() does the counting. Write and copyRange either fail outright or pass the whole request to the real call. So from a test's view every write moves everything it was asked to move. A copy loop that ignores partial transfers would pass every test, and there is no way to say "the disk fills after N bytes".

I am adding Open and Flush to Call. openForReading becomes overridable in the double, so the source open can fail, for example with EMFILE. flush gets the same treatment. PosixFileServices now has a flush that duplicates the descriptor and closes the duplicate, so errors from writeback show up before the real close. The double's flush checks faulted(Call::Flush) and otherwise calls the real one, the same pattern link and rename use.

For partial I/O I could script per-call return sizes, but a global limit is simpler and covers both needs. limitWrites(chunk, room) caps each write or kernel copy at chunk bytes and tracks how much room is left. A helper, limited, clamps the requested size in place. When the clamped size is zero and room is exactly zero, it sets ENOSPC and reports failure. Another helper, moved, subtracts what the real call actually moved. Negative values mean no limit, which keeps the default behaviour unchanged. The fault check still runs first, so an explicit fail() wins over the limit. Clamping needs std::min with an explicit size_t type, so I include <algorithm>.

Edge cases to watch. A zero-byte request when room is zero also fails with ENOSPC, but a zero-byte request with room left, or with no limit, passes through. I only subtract positive results, so a real failure returning -1 does not corrupt the room count. Since room can run out mid-request, the caller first gets a short count and then ENOSPC on the next call. That is exactly the "disk full" shape I want to test.

In the fault table test I add rows for a failed open, failed creation in both the replacing and new-file cases, a failed flush, and a disk that fills after 5 bytes or after 0 bytes. Rows with error 0 skip fail(). Every row runs with 3-byte short writes. Each row should still produce exactly one message, with the expected lead, and leave the old destination intact. A separate test copies 10000 bytes through 7-byte chunks, with kernel copy allowed, and checks that the content is complete, there is exactly one entry, and no message appears.